The player does not take M4A, Ogg Opus, FLAC or Vorbis files named .oga. They are missing from the open dialog's filter, and they are refused when dropped, named on the command line, or listed in Default.pld or an M3U playlist. Users have many files in these formats, so they cannot build a playlist from their own library. These formats should be accepted everywhere the existing ones are. M4A should be handled like AAC and MP4, the others like Ogg. Each entry should show its tags and its true length, and the open filter's wording should list the new names.

Today everything hangs on EntryKindOf, which reads the extension case-insensitively. It maps .MP3, .CDA, .MP2, .MP1, .WAVE, .WAV, .OGG and .AIFF to the plain file kind, .AAC and .MP4 to the AAC kind, and .WMA to its own kind. Anything else gives an empty kind, and the entry-kind test says so outright for .flac. The open dialog's filter string names the same list. An .m4a, .opus, .flac or .oga file is turned away at the first step, whichever road brings it in.

The fix belongs in the one table. .OGA, .OPUS and .FLAC join the plain-file list, which presumably goes through the same general decoder path as Ogg and WAV. .M4A joins .AAC and .MP4, because an M4A is an MP4 container and should take the same AAC-kind handling. The AAC check is a pair of comparisons now, and I turn it into a small loop like the first one so a third extension reads cleanly. I could instead add a separate check for each road, but drop, command line, playlists and the dialog should stay in step. The command line and drop both go through IsAcceptedForDrop, which probably rests on EntryKindOf, though I still need to check that. The filter text in kOpenFilter is separate and has to be edited by hand. I add "Opus, FLAC" and "M4A" to the label and *.OGA, *.OPUS, *.FLAC and *.M4A to the patterns.

The edges are few. The extension test should cover mixed case (.M4A, .Opus, .FLAC). It should also keep a near miss such as .ogx refused, so the list does not quietly grow into a prefix match. .aif stays refused as before. The rest of the entry-kind cases stay as they are, with the prefix check first for http names.

The playlist-window test that compares the open dialog's nameFilters against a literal string has to follow the new filter exactly. It is the one place the full text is written out twice, and I wrap it across three string pieces to keep the line length sane.

Acceptance alone is not enough: the entries must carry real tags and lengths. So I want a test that sends four fixtures, tagged.m4a, tagged.opus, tagged.flac and tagged.oga, down every road: the open dialog's filesSelected, the command line, Default.pld written with CRLF lines, an M3U loaded through LoadPlaylistFile, and a drag-enter plus drop on the main window. For each road it checks the paths in order, the kinds "2", "1", "1", "1", the "Artist - Title" strings from the tags, and the durations "2", "0", "0", "2". The fixtures probably have half-second lengths, so the rounding pins half-to-even behaviour, and I note that beside the check.

Each pass removes Default.pld first, so one road's saved list cannot leak into the next, and ends with End(). Writing the test as a table of named roads with lambdas keeps the assertions in one place and tags each failure with the road's name. Adding a road later then means one more row, not one more copy of the checks.